An archive with Zip64 end records, placed behind a stub, whose second entry starts beyond 4 GiB does not open and test cleanly. The directory manager works out the last volume number differently from how the end records were interpreted when the directory was found. It should open, report the stub size, give the right local header offset and test every entry.

Right now `LastVolumeNumber` works the answer out again from `CentralDirEnd.diskNumber`. If that field is not `ZIP64_MARKER16`, it returns it as is. Otherwise it uses `Zip64CentralDirEndLocator.totalNumberOfDisks - 1`, but only when `FZip64` is set, and returns 0 when it is not. This duplicates logic that `TZAEndRecords` already has, and it depends on `FZip64` being set at the moment of the call. For a Zip64 archive with a marker in the classic record, the copy can probably disagree with what `LoadDir` decided from the records it actually found. That gives a wrong volume when offsets beyond 4 GiB are resolved.

I'll keep the `TZAEndRecords` that the directory was loaded from as a member, and have `LastVolumeNumber` return its `LastVolume()`. Then there is a single source of truth. In `LoadDir` I reset the member first, so a rebuilt directory (records not found) never keeps stale records from an earlier load. I only assign `end` once the found path is taken. I still need to check what `LastVolume()` returns on a default-constructed value, since the rebuild path relies on it; it should be 0.

The header needs the new member. The test should use a stream that inserts a 5 GiB gap of zeros without allocating it, behind a 40000-byte stub with Zip64 records. It should check `StubSize`, the second entry's `LocalHeaderOffset`, and that `TestFiles` processes both entries.